Plain conversion already copes with names that are not UTF-8: a Latin-1 source converts into a Latin-1 output folder, and the JSON reports both the raw bytes and a readable text. Making a DVD disc image with its menu from such a title, into such a folder, is not held to that standard. The disc tools do not take arbitrary bytes in their inputs, and the work folder beside the output is made through text paths. A disc image should be made from titles with any name, in any folder, and the end-to-end test should hold both cases to the same checks.

The existing test, NamesThatAreNotUtf8AreReadAndWrittenWhereTheyAre, renames a clip to a Latin-1 name and runs the converter through bash. It runs it that way because QProcess passes its arguments as UTF-8, so printf '%b' has to turn the escapes into the real bytes. It converts to avi into "sortie\xe9" and checks several things: the output exists, the directory holds only the source and the folder, the duration is about one second, and the JSON carries source-bytes and output-bytes. The readable output field is only checked to end in the replacement-character form of the name. Nothing exercises the disc-image path, and that path is where the bytes can still go wrong.

The disc maker writes its work folder beside the image. It has been making that folder with a QTemporaryDir built from a QString of the image's folder, which probably cannot round-trip a Latin-1 byte. dvdauthor's XML carried each title's full path, escaped for XML, but dvdauthor and its readers accept only UTF-8 and run a name that starts or ends with "|" as a shell command. The encoder step for the menu stills was also given the title's absolute path. The fix in the engine is to make the work folder from byte paths and to link each title into it under a plain name such as title-1.mpg. Every tool then reads that link. This is better than escaping the names harder, because no escaping makes Latin-1 bytes valid in a UTF-8-only reader, and the pipe problem is not about escaping at all. With the links in place, the XML escaping helper has no callers left and can go.

The test needs to prove this end to end, so I'll turn it into a loop over cases. Each case names a format string, an escaped folder, the expected output name and an optional image name. The first case is the old avi one. The second is "dvd --disc-image" into "disque\xe9", which should give "caf\xe9.vob" and a non-empty "Tarvine disc.iso" beside it. The format is spliced into the bash command with arg(), so "--disc-image" becomes a separate word. The real folder name comes from the escaped one: I strip the four literal characters of the escape and append the 0xE9 byte.

Some small consequences follow from the loop. The duration check copies into a fixed name, "check", so the second copy needs overwrite_existing. The check for no look-alike folder has to move after the loop. It then counts four entries: the source, the check copy and the two folders. That does not confirm the disc maker leaves no work folder behind, since that folder is made beside the image, inside the output folder. The ASSERT on the output's existence gets the format streamed into its message, so a failure tells which case broke.

I'll also make the readable-output check stricter than an endsWith. I'll compare end["output"] with QString::fromStdString(output), which decodes the bytes as UTF-8 with the odd ones replaced. That pins the whole path, not just the tail, and it is what the JSON promises as its readable text.

I'll keep the decoding of source-bytes and output-bytes exactly as it is, since byte equality is the real guarantee. On the engine side, the plan test for the DVD layout should now expect "title-1.mpg" and "title-2.mpg" in the vob elements and check that Links returns one entry per title pointing at the title's path. A failed symlink should end the image with a message that names the target.